Source files across the project drift from the agreed formatter style: some short one-statement functions are split across several lines, other long statements sit on one line past the column limit, and aligned comments, ternaries and case labels are inconsistent. The whole tree should match the formatter output exactly, so a formatting check passes and unrelated whitespace churn stays out of future reviews.

In this file, UrlListModel::text and UrlListModel::storedBytes each have a single return statement wrapped in a three-line body. The formatter collapses such short functions onto one line when they fit within the column limit, so the current layout differs from its output. I want the file to match what the formatter would produce, and I am not touching behaviour: text still converts utf8(position) through utf8ToQString, and storedBytes still adds arena_->held() to entries_.capacity() * sizeof(Entry).

I will run the formatter over the whole tree instead of hand-editing files. Hand edits would miss the other places that have drifted: a constructor initializer list that now fits on one line, long for-loops that have to wrap, ternary alignment, comment columns, and indented case labels in a test. Because only whitespace changes, no new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the tree from drifting again.